When the analysis interval uses the revolving form, the left edge is fixed, yet the "left edge" menu command stays enabled. The function bar also offers only the usual shift button, whose meaning does not fit that form. The revolving form needs its own shift button, shown in place of the usual one, and the left-edge command should be greyed out. A separate problem: long status hints are cut off mid-word. They should end in "…" instead.

Today BuildFunctionBar creates a single "SBVerschieben" shift button tied to MIPeriodenVerschieben. The handler in BuildBars that reacts to the revolving/archiving choice only checks the matching menu action. Nothing else depends on the form, so MIPeriodenLinkerRand stays enabled and the same shift button shows even though the left edge is fixed. My plan is a second tool button, "SBVerschiebenRevolvierend", with a ↺ glyph, the same 22×25 size and a tooltip that speaks of moving the results in front of the interval. It starts hidden, and the handler toggles the two buttons against each other and enables MIPeriodenLinkerRand only when the form is not revolving. Both buttons drive the same action. I prefer this to relabelling one button because the tooltip and glyph differ per form, and the language switch can relabel each button on its own. Whenever visibility changes, the strip's width changes too, so I call strip_->adjustSize() and ReLayoutStrip(). Otherwise the scroll arrows may keep a stale width.

For the hint line I switch HintLine to ElidingLabel. It paints the text elided on the right and reports a minimum width of zero, so long hints no longer cut words or push the status bar wider. A test should pin down that choosing the revolving form disables the left-edge command and swaps which shift button is visible.